When the lighting dialog gets a colour change while the mouse is showing lighting of its own, it calls the message dialog directly. That dialog is modal, so a test cannot run that path without blocking. Tests need to replace it, the way they already replace the colour chooser.

In CLedDlg::Change, if the change is not applied at once and m_lightingHeld() is true, the code calls ShowMessage("tc_adv_str29", nullptr, m_hWnd) directly. The change stays in the profile and the user gets a modal message box. A test can already swap the colour chooser through SetChooser, but it has no way to stop this message from appearing, and it cannot check that the message was asked for at all.

I'll follow the chooser pattern. I'll add a std::function member that takes the owner HWND and the text key, with a setter next to SetChooser. The constructor sets it by default to a lambda that calls ShowMessage(key, nullptr, owner), so the running program behaves as before. Change then calls m_showText(m_hWnd, "tc_adv_str29"). Passing only the owner and the key keeps the hook narrow, because that is all this caller uses. A test should set lightingHeld to true, install a recording function, make a change, and check two things: the key "tc_adv_str29" was asked for, and no apply was requested.